The client tests have no way to check that a finished handshake leaves no copies of the pre-master secret, the master secret or the key block in the connection's records, in the object itself or in its buffers. The fake TLS server keeps only the master secret. It should also keep the pre-master secret and the key block, so that a test can search client memory for them.

Today CFakeTlsServer::DeriveKeys takes the decrypted pre-master secret and derives masterSecret, which it keeps as a public member. It then expands the key block into a local `block` and slices it into MAC secrets, keys and IVs, and the pre-master and the whole block are dropped after that. A test that wants to search the client's security-parameter records, the connection object and its buffers for leftover secrets needs the exact bytes to look for. The only byte-exact source of those is the fake server, because it runs its own reference PRF on the same randoms. I'll store the pre-master as it arrives and the block right after it is computed. Keeping the whole block rather than each slice lets the test cut it up for the suite it uses. For AES-256-CBC-SHA the slices are 20, 20, 32, 32, 16 and 16 bytes. Both new members need declaring in the header next to masterSecret.

The test should first pin down that the master secret is still held before the server's Finished arrives, since verification needs it. After the handshake is established, the test should check that none of the pieces appear in the pending, write or read records or the connection object, and that neither the master nor the pre-master secret appears in the four buffers. It should then confirm that application data still flows both ways, which shows the cipher objects kept their keys.